Blocks in the line store give back the spare memory their growth leaves after a load or a replace, but a block that absorbs its neighbour during merging keeps whatever extra capacity the append left. Merged blocks should hold no more than their lines need.

Today Reset and Replace build fresh blocks line by line and then pass the whole vector to the static LineStore::Trim. That calls shrink_to_fit on each block's narrow, wide and ends. MergeBetween is different. It calls left.AppendBlock(right), which pushes every shifted end onto ends and probably grows narrow or wide the same way. It then erases the right block and never trims the left one. The leftover capacity can reach as much again as the block's lines need, and it stays for as long as the merged block lives.

Because Trim takes a whole vector, it is awkward to apply to the single block that grew. I'll make it a Block member instead. Reset and Replace then loop over their blocks and call it on each. MergeBetween calls it on left right after AppendBlock. Trimming all of m_blocks after merging would also work, but it would visit every block on every merge.

One edge case is when several neighbours fold into the same left block in turn. That block is then reallocated once per merge. The bounds checked by Fits keep each copy small, so I accept that.

shrink_to_fit is only a request, so a test should not depend on the exact capacity. It should check that merged blocks still give the same lines and units. Where the library honours the request, it can also check that capacity matches size.